Saving the resume task file has two problems. It can record downloaded bytes that are not yet on the device, so after a power cut a resumed download would skip data that was never stored. Every save also runs on the driver thread and rebuilds a large XML document, which stalls segment dispatch. The task file should only ever claim bytes that are already on the device. Saves should not hold up the driver, and a failed data flush should leave the last good file in place.

Right now `taskFileText` builds a tinyxml2 document under `listMutex_`, with one element per field of every task. The downloader calls `saveTaskFile` straight from `downloadInit` and from `runningPass` at each ten-percent step. Nothing makes sure the target's data has reached the device before the file that records it is written. With thousands of tasks, building that document on the driver thread is also slow.

I will give the manager a saver built from `taskFilePath_`. A save takes the snapshot text immediately, so bytes written afterwards are not claimed. The saver then flushes the target through a callback the pool provides. The file is written only if the flush succeeds; otherwise the old file stays. A newer snapshot replaces one that has not been written yet, and `finishSaves` waits for any pending write. A `claimsData` overload of `taskFileText` reports whether any task's `DownloadedPos` is past its `StartPos`, probably so a plan-only save can skip the flush. I could flush synchronously inside `saveTaskFile`, but that blocks the driver even longer. Instead I will write the text directly. It must use tinyxml2's layout and its `&`, `<` and `>` escapes, because the reader parses it back. On the downloader side, it needs to install the flush callbacks, switch to the deferred save, skip a step save once the work is done, and wake the driver on stop.

The test should run both save paths, immediate and deferred. It should check that exactly one flush happens per save and that the file still holds the old plan during the flush. A position changed during the flush must not be recorded. When the flush fails, the file must stay unchanged.